When the deepest fall the tip holds leave in the layer reads close to the drop limit, the holds are searched for again on a grid half again as fine a side, and the result is weighed on that grid. That second pass costs a much denser measure. Its verdict is also read on a grid other than the one the glyph's share per slider value is reported on, so the kept holds may not look better there. The near-limit case should be settled on the one grid every reading uses.

Today tLayerMeasure takes a `finer` factor that divides its step, which is about 80 x 80 points in the glyph and no more than 20000 over its box. When the deepest fall with the holds reads within SV_TIP_NEAR of SV_TIP_DROP, a second measure at half again as fine a side finds its own holds. They are kept where that finer measure reads the layer falling less deeply. That grid has more than twice the points, so it costs more than twice the work. The share function's doc already has to hedge that it reports on the grid the holds are "first" measured on. A hold chosen because a finer grid favours it can still read worse on the grid the user sees.

Instead I keep one grid and move the limit. fGetHolds takes a `drop` argument and uses it wherever it now compares with SV_TIP_DROP: the stroke-bounded pre-check with fMayLose, the shown-and-lost test, and the early "is anything falling" scan over the tenths. The near-limit retry calls it with SV_TIP_DROP less SV_TIP_NEAR. It keeps those holds only where the same measure reads a shallower deepest fall. `finer` then has no users and leaves the constructor and the step formula. The comments on SV_TIP_NEAR and fGetTipHolds have to describe the retry this way, and the share function's comment loses "first". Its other callers still need a look.

Edge cases: a retry that finds no holds, or holds that read no better, must leave the first result alone. The early return when nothing falls past `drop` should still hand back the measured deepest fall. A test should take a glyph whose deepest fall sits just under SV_TIP_DROP plus SV_TIP_NEAR. It should check that the retried holds are kept only when the shares read a smaller deepest fall, and that results far from the limit do not change.